When the program draws at a scale other than 1, the text and pictures in rich text blocks come out enlarged from their cached low-resolution bitmaps. They look blurry or blocky next to everything else. The pieces should be drawn crisply at the device resolution the scale allows.

Today TRgnTextBlock::Draw blends each piece's cached Bitmap() into the buffer with AlphaBlendBitmap. That bitmap is rendered at the piece's logical Width x Height. When the buffer carries a Scale other than 1, the cached picture is only blown up, so glyphs and images lose detail. A TCanvas built on a scaled target now translates and scales its cairo context. So drawing through a canvas in logical units lands at device resolution. I also want to keep the cached-bitmap path untouched for scale 1, since it is cheap and known to be right.

So I give TTextBlockItem a virtual DrawAt(canvas, x, y) that draws the piece with its top-left at (x, y). The base draws nothing. The text item sets the canvas font and calls DrawTextInRect over its rect. The picture item calls DrawImageAlpha with the original picture sized to width_ x height_. In Draw, I create one canvas on the buffer only when Scale != 1, rather than one per piece. A test should check that output at scale 1 is unchanged, and that at scale 2 text edges are sharp and pieces sit at the same logical positions.